The dip table next to the log shows every dip in the work, with no way to narrow it. On a long well this means scrolling through thousands of rows to reach the ones that need attention. I want to narrow the table to a depth range (either end may be left open), to chosen grades A to D, to found dips whose confidence is below a given percentage, and to dips that have not been reviewed yet. Each control should apply as soon as it changes. The selection and the statistics should then follow only the rows still shown.

The panel builds a body widget with a vertical layout that holds the table view and a refusal label. The view sits on a sorting proxy, `sorted_`, which is a QSortFilterProxyModel that orders rows by the model's own numbers but filters nothing. Every dip in the work is always a row. The panel has nowhere for the user to state what they want to see, and the proxy has no rule for hiding rows.

The proxy is the right place to hide rows, not the model. Because it is a QSortFilterProxyModel, it already has filterAcceptsRow for this. Sorting, selection mapping and the existing delete and copy actions all work through the proxy, so they keep working on whatever is left visible. Removing rows from the model would mix up what exists with what is shown. A DipFilter value struct carries the criteria, and `setFilter` on the proxy invalidates only when the filter really changes. The check itself, `passes`, lives on DipTableModel, next to the depths and dips it reads. In the panel, all I need is a row of controls and one slot, `filterChanged`, which reads every control, builds a filter and hands it over. One slot that rebuilds the whole filter is simpler than one handler per field, and the proxy's equality check skips work that would change nothing.

I put the controls in two horizontal rows above the view. The first holds "from" and "to" line edits for depth, with "top" and "bottom" placeholders. The second holds A–D grade checkboxes that start ticked, a 0–100 "Found under" spin box, and a "Not yet reviewed" checkbox. The spin box's zero shows as the special value "any" and means no limit, so `under` is set only when the value is above zero. Each widget gets an objectName so tests can find it.

Several edge cases need care. A depth box with text that is not a number, or is empty, must mean "open", not zero. So I parse the trimmed text with toDouble's ok flag and also reject non-finite results, because a typed "inf" or "nan" would otherwise become a bound. On the model side, a dip without a finite depth is dropped as soon as either bound is set. That matches the struct's comment that such a dip is kept only when both ends are open. After the filter changes, rows that were selected may disappear. I emit selectionChanged so listeners, such as the statistics panel, recount from the rows that are still selected. Whether the view's selection model drops the hidden rows on its own still needs a look, but emitting the signal does no harm.

The headers need `<cmath>` for std::isfinite, plus QCheckBox, QLineEdit and QSpinBox. The panel's header probably needs new members `from_`, `to_`, `grades_` (an array of four), `under_` and `unreviewed_`, and declarations for `makeFilters` and `filterChanged`.

A test should drive each control with real input. It should type a top depth and check that shallower rows go. It should add a bottom depth and check that only the range is left, then clear both and check that all rows return. It should untick grade A and see only B and C rows, and check that the spin box first reads "any" and that typing 90 keeps only the lower-confidence found dip. Finally, ticking "Not yet reviewed" should leave only rows whose status is "found".